The image control gives no notice when its picture is replaced, so the form cannot show or hide its empty-picture placeholder at that moment. Separately, deleting many attached components (such as hotspots) at once slows down noticeably, because each deletion takes longer the more components there are.

Today InsertComponent hooks each component's destroyed signal to a lambda that runs removeIf over all of FComponents. A single deletion is linear, so deleting n components costs about n squared. The QPointer entries already go null on their own, so I only need to count the gaps and close them up now and then. I will keep a counter, FGaps, that the destroyed handler increments. At the next insert, if FGaps exceeds half the list size, I sweep out the null entries and reset the counter. The sweep cost is spread over many deletions, and the list stays within a constant factor of the live count. Components() probably skips null pointers already; I still need to check that, since nulls can now linger until an insert.

For the picture, I will add an OnChange(Sender) signal and emit it at the end of SetPicture. The form can then connect a slot that toggles the scroll box placeholder. Tests should check that the signal fires once per SetPicture, including with a null image. They should also check that after mass deletion Components() returns only live objects, and that repeated insert and delete cycles do not let the list grow without bound.